The window test fixture and every test built on it reach the main window through a one-letter accessor, `h()`. They also call the fake platform's `setOwnerWindow`, which is camelCase while the rest of the code uses PascalCase. Both make the tests harder to read and out of step with the codebase's conventions. The accessor should carry the window's real name, `Haupt`, and the platform call should follow PascalCase. Every test file and helper must be updated together so the suite still builds, and no test's behaviour may change.

Today `WindowTest` exposes the main window as `h()`, and the helpers use it throughout. `FocusFromElsewhere` picks between `txtDatei2` and `lstDateien2`. `OpenSource` and `OpenDestination` call `ChooseDrive` and `OpenFolder` on the drive and folder lists and check that each returns 0, and `OpenSource` then finds and selects a file in `lstDateien1`. In `SetUp`, the window handle goes to `platform.setOwnerWindow`. Nothing here is broken. The issue is naming: `h()` tells a reader nothing, and the lowercase-initial method breaks the PascalCase style used by `Create`, `Handle`, `Show`, `TabelleLaden` and the rest.

I'll rename the accessor to `Haupt()`, since the member behind it is `haupt_` and the window is called Haupt. A name like `Window()` would have been possible, but it would add a second vocabulary for the same object. I'll also rename the platform method to `SetOwnerWindow`. Both renames are mechanical. The risk is breadth: `h()` is used in the pickers, recovery and make-equal tests, including through the test object as `t.h()` inside static lambdas, and every use has to move at once or the build fails. The fixture header that declares `h()`, and the fake platform that defines `setOwnerWindow`, still need checking and changing too. I'll search for any leftover `h()` or `setOwnerWindow` before I finish. I won't keep the old names as aliases, because that would only prolong the inconsistency.

No new test is needed. What matters is that the whole existing suite still compiles and passes unchanged. That shows the rename altered no behaviour, such as the drive-recovery counts, the default-button checks, or the file-list contents.